The tree's item list can now be saved to and read from a stream, but the fuzzing seed generator produces nothing for it. The fuzzer for the tree item stream would start from no valid input and would rarely get past the first fields. I want seeds for that target: an empty tree, a realistic nested tree, items that use every kind of field, and records in the older layouts the reader still has to accept. Without them, the paths that carry the most risk, such as old versions, styles and non-ASCII text, get little coverage.

The seed program builds its corpus through a set of functions: MemoSeeds, NativeSeeds and SmallSeeds. Main calls each one in turn, and each hands named byte strings to Seed under a target name. Nothing in it touches the tree yet. The tree model is gaining WriteData and ReadData on both the item and the collection, with SaveToStream forwarding to WriteData. So I can add a TreeSeeds function and call it from main. It needs the cell style and tree items headers.

For seeds in the current layout, I want the real writer rather than hand-assembled bytes. A small TreeBytes helper saves the model's Items() into a TMemoryStream and copies out its bytes. The seeds then follow whatever the writer emits, and a layout change can't leave them stale. I build three trees. The first is empty. The second looks like the archive: two expanded days with two times under each. Those times carry column text and a hint with bytes above 0x7F, and one item is hidden. The third is meant to set every optional field. It has an HTML item with styles turned on, a main style with a font name and style value, and an extra style of type sftCurrency. Below that sits a multi-line child with a CRLF in its text, a grayed three-state check box, an explicit height with OwnerHeight off, a sunken border and a negative ItemValue. Each of these probably sends the reader down a branch the plain items would not reach.

Older layouts can't come from the writer, because it always writes the newest one. Those records have to be built by hand. A small lambda appends each Integer as four little-endian bytes, taking it through uint32 so that negative values like -10 encode correctly. The version 0 record is unversioned and carries the text "old". The version -10 record is a fixed block of 61 bytes after the text "x", with a single byte at offset 12 + 9 + 45 set to 1. I still need to check both byte sequences field by field against the reader's handling of those versions. If either one fails to parse, it just becomes another rejected input rather than a starting point.

Edge cases the seeds should reach include:
- a stream with no items at all
- hidden and expanded flags
- text that is not ASCII, which should pass through unchanged
- line breaks inside item text
- negative numeric fields
- a style list longer than the main style alone

A good check, probably in the fuzz harness or a unit test, is that every one of these seeds loads through the collection's ReadData without raising EExTreeError. The written seeds should also round-trip: save, load, then save again should give the same bytes. For damaged streams, the documented contract is what should hold. A stream that can't be read raises EExTreeError and leaves the existing items as they were, so a failed load must not leave a half-built tree.